At least two test files each carry their own identical copy of a helper that concatenates groups of directory entries into one folder listing. The copies can drift apart, and new tests would add more. The helper should live once, in the shared test support header.

Right now this test file defines `join` in its anonymous namespace. It takes an initializer_list of entry vectors and appends each group in order. Another test file defines the same function, byte for byte, next to its own `named` helper. `folderEntry` and `named` build per-entry groups (long entries followed by the short entry), and `join` flattens those groups into what a folder holds. Nothing about it is specific to either test, so it belongs in the `fattest` helpers beside `longEntries`, `shortEntry` and `deleted`.

I'll move it there as an inline function with a short comment, and add `<initializer_list>` to that header's includes. Each test file then drops its local copy and picks up the shared one with `using fattest::join;`, in the same style as the other helpers. Keeping the local copies alongside the using-declaration would clash inside the anonymous namespace, so they have to be deleted rather than left in place. Behaviour doesn't change, so no new test is needed. The existing tests that build listings through `join` should compile and pass unchanged.